The fill treats an empty target workbook as good: the office opens it blank and the fill passes. A failed save is reported like any other error, and a signal does not stop the fill. An empty or unsaved workbook should count as the target's fault, and an interrupted fill should end unsaved with a failure result.

Today `openWorkbook` hands any path to the office. A zero-byte file, which a failed template step leaves behind, opens as a blank workbook, so the fill returns 0 for a file it never really filled. `closeWorkbook` reports a save failure and returns false, but nothing marks the target as the cause. The office gives no reason for the failure, so I treat it as the target's fault and set `engine_.targetFault`. For the empty file I check, before starting the office, that the path is a regular file of size 0. Then I set `targetFault` and throw `FillFailed`, so the usual single report and result of 1 apply. A stat error reads as unknown and lets the open go ahead.

For signals I call `engine::stopIfInterrupted` before the open and again before printing, so a workbook about to be removed is never printed. After the try block, a nonzero `interruptSignal()` forces a result of 1 and skips `closeWorkbook`, which leaves the workbook unsaved. The header comment has to describe both new cases. Tests should cover these cases. An empty file gives 1 with `targetFault` set and probably never starts the office. A failed save sets `targetFault`. An interrupted fill returns 1 with no save and no print.